The setup-window tests pick controls by bare array indexes, as in txt(3), sld(0), cbo(24) and lbl(187). A reader cannot tell which field a test checks without looking up the form layout. A renumbering would silently point an assertion at the wrong control. The single-input defaults tests should instead refer to each control by the name it carries in the setup image, such as the card ID, the fault messages and the default SID message, so the intent is plain and survives layout changes.

Today the single-input defaults tests check txt(3) for "Z410QRL", sld(0) for 14, and txt(0) to txt(2) for the fault and source messages. Those numbers only mean something to someone who knows the form's control arrays by heart. The codec tests already read image fields by names like "ErrorRegionColour12", so the form side is the odd one out. The same cleanup is being done across the dual-input and codec tests, using window::names constants. Here I use the ones I need: CardId, PeakOutputLevel12, Fault1Message, Fault2Message and DefaultSidMessage.

I could write a local comment beside each index, as the dual-input test does, but comments drift and the compiler doesn't check them. Named constants keep one source of truth, and the tests then read like the image field names. I still need to confirm that each name maps to the same index as today. For example, DefaultSidMessage must be 2 and CardId must be 3 for txt, and PeakOutputLevel12 must be slider 0. Otherwise the assertions change meaning without anyone noticing. The values the tests expect stay exactly the same.

I leave the checkbox loop over 0..41 and the command-button loop over 0..5 indexed, because they walk whole ranges rather than single fields. The constants probably need to be plain ints or convertible enumerators so the existing accessors accept them unchanged. The tests pin down the same behaviour as before, now with the field each assertion is about spelled out.